A view with no cache crashes when its node or version id is read, because the getters go straight to the cache. A view that was never opened, or one closed together with its cache, should answer 0 instead. The header's comments should also tell callers that the base-name lookup returns an empty name for name id 0.

GetNodeId and GetVersionId both go straight through m_cache to GetLastNodeId and GetLastVersionId. The header already treats a missing cache as a normal state. The accessor comment says the cache may be null, and RequireCache answers 22 when the view was never opened or was closed along with its cache. So any caller that reads these ids on such a view, probably for logging or a status display, dereferences null. I'd rather not route these through RequireCache. They return plain ids, not a CKoError, and a snapshot read gains nothing from an error path. Returning 0 fits, since 0 already means "none" for node ids elsewhere, such as parent 0 for top entries. I'll state that in the comment next to the snapshot caveat.

Separately, the parent-accelerator work elsewhere leaves records where a name id of 0 can reach BaseNameOf. Its comment should say it yields an empty name there, and the implementation needs a look to confirm that. A test should construct an FSView without opening it and expect 0 from both getters.